When a step fails part way, undo and redo recover one way and ordinary commands another. The undo history writes a failed step back by itself. Commands such as Fix checksum and Import go through a separate wrapper that calls undo after a failed run. Two rollback paths make it hard to know what the file holds after an error.

Every step should be all or nothing in the same way, whether it is a command, an undo or a redo. A failed undo should leave the file exactly as saved, with the step still undoable and nothing to redo. If even the way back cannot be written, the history should be dropped. The file should then stay as it is, and redo should report that there is nothing to redo.

Today `replay` in the undo history writes a step's changes one by one. On the first failure it writes the opposite bytes from that change back down to the first one, because the failed change may have landed in part, and it clears a `rolledBack` flag if any of those writes fails. `moveTop` then clears the history and sets `historyDropped` when that flag is false. Separately, `writeStep` wraps `session.run` for commands. When a run fails without being taken back, and with nothing like a backup failure, it calls `session.undo()` to take the step back. So there are two places that decide how to recover from a failure part way, and they can disagree.

I want the session to own this. It should hold a step's writes until all of them have been made, then put them on the file, and write back what already landed if one of them fails. Undo and redo should pass through the same session path. With that in place, `replay` only needs to stop at the first failure and return it, since nothing has reached the file yet. The rollback loop, the `rolledBack` flag and the clearing in `moveTop` can all go. `writeStep` disappears too. `fixChecksumCommand` and `commitThroughCopy` should call `session.run` directly, and they, `commitImport` and the patch benchmark should get back its outcome type, `CommandOutcome`, in place of `WriteOutcome`. `stepLeftText` takes that type. I considered keeping the rollback in `replay` and just removing `writeStep`, but then commands would still need their own path, and I want one.

The hard case is when the take-back itself fails. The file then matches no point in the history. The session, not `moveTop`, now has to drop the history and report `historyDropped`. After that, no redo may write bytes that no longer fit. Undo probably has to read the bytes it replaces before writing them, which changes the counts in the hostile-file test, where failed reads now make undo write nothing.

The old `UndoHistoryTest` case drove failures through a fake image, but that logic no longer lives in the history, so the test has to go through a real session over a memory device. It should make one three-write save, then make the second write of an undo fail once. The checks are "Disk full", unchanged bytes, the undo text still "Save of Grumblox" and nothing to redo. Then it should make writes keep failing and expect `historyDropped` with neither undo nor redo left. Finally, with failures off, redo should report "There is nothing to redo." and the file must not have returned to the opened bytes.